The checks over staged import rows run on a live database recordset. Each check reads a row's fields through that recordset, and any value a check sets goes back through it. The staging tables have no key, so writing back through a recordset is fragile. The checks are also tied to the recordset type. Rows should be read once when the walk begins, and each write should reach its row directly. The check callbacks and the shared helpers should see a row as the walk presents it, with the same field access by name, and not as a raw recordset.

Today every check callback in this file, the CIF document ones included, takes a const db::Recordset&. So does the key builder in opzioniSede, which stores ctx.gChiaveGiustifImport. They read fields like GrupOpe_UT, Operatore_UT, ProgrGiustificativo_UT and CodVoceSpesa through riga.field(...). The walk hands them its open recordset, so each callback depends on how the recordset is positioned and updated. For staging tables without a key, writing through a recordset is not a dependable way to reach the right row.

The walk's header gains a row type, RigaInControllo. It holds the fields read at the start, looked up by name regardless of case, and it keeps values set on it. setField records a value and update() writes it out through a prepared UPDATE by row id. I keep field() on it, so the callback bodies here stay exactly as they are. Only the parameter type changes, in the key lambda and in the three checks for CIFsede1, CIFsede2 and CIFsedeTipo. I considered keeping db::Recordset and adding a helper beside it, but that would leave two ways to reach a row. One view of the row is cleaner.

The type also has to change in the shared helpers ScartoOperatoreEstraneo, ScartoIva and ScartoPagamento, and in ChiaveQuotaImport and cercaAttivita. The callbacks that write, in QQPP1 and QQPP_PF, take a non-const RigaInControllo&. The helper header can then drop its forward declaration of db::Recordset. The CIFsedeTipo check still opens its own db::Recordset for the document lookup. That is a separate query, not the walked row, so it stays. Callers that opened a recordset to feed these helpers probably need a look too.

The existing test that walks rows and rejects the second one should move to the new type. It should still show that a rejected row is visited by no later check. A test should also show that a field value set by a check is read back unchanged by a later check, and is written to the row with the same row id.